Output files on POSIX resolve every name through a path string: the final name, the temporary, and the removal an interrupt triggers. If the folder is renamed or its path changes while an output is open, these calls can act in a different folder. Every operation on an output, including the interrupt clean-up, should act in the one folder the output was opened in.

Today RemoveOnInterrupt stores only a path string, and RemoveHeldFiles passes that string to the remove callback. The POSIX output code works out the folder by string slicing (FolderOf, FolderToOpen) and then calls pathconf, stat, lstat and linkat with AT_FDCWD. OutputFile is going to take a Folder that stays open for the life of the output. The removal registry therefore has to record which descriptor each path is relative to, so that the handler can use unlinkat on that folder. I am storing the descriptor as a plain int on the entry, next to the path. Keeping it as an int makes the read in the handler a plain load, which fits an async-signal-safe path. Re-joining the folder and name into one string would fall back to path resolution.

RemoveOnInterrupt gains a folder parameter. AT_FDCWD keeps the old meaning for callers with no folder. Windows still names full paths and passes 0. The remove callback changes to take (folder, path), so every handler that passes one has to change too, and each probably needs a look. An entry taken back from the released list must have its folder overwritten before its state goes to kHeld, as it is now. NameCanExist, IsFolder, AnythingAt and LinkUnnamed change to the fd-relative calls. The interrupt test passes AT_FDCWD and builds a Folder for OutputFile. It should still check that every held file is removed on a signal and that released ones are left.